The setup dialog finds its COM1–COM8 radio buttons and labels by looking up object names built from text at run time. When the system reports a port outside that range, such as COM9, COM12 or a name that does not start with "COM", no widget matches. Showing port identities then uses a widget that was never found, and the dialog can crash. Ports beyond COM8, and any non-COM names, should simply be skipped. Renaming or removing one of these widgets in the form should also fail at build time instead of breaking quietly when the program runs.

Right now three places reach the COM widgets by string. ChosenPortName loops n from 1 to 8, builds "RBtnCom%1" and calls isChecked on whatever findChild returns, with no null check. ShowComIdentities takes each identity name, cuts off the first three characters with mid(3), appends the rest to "RBtnCom" and "LblCom", and goes on using the button and label it gets back. ChooseFoundUnit does the same with the scanned port name, but it does check for null before calling setChecked. Nothing limits the identity list to COM1–COM8. So a machine with a COM9 or COM10 gives "RBtnCom9" or "RBtnCom10", findChild returns null, and ShowComIdentities then works with a null pointer. A name that is not a COM port gives nonsense lookups in the same way.

The file already handles the speed buttons with a constexpr table of pointers to Ui::TFormSetup members, kSpeedButtons, indexed alongside kLinkSpeeds. I'll do the same here with two tables, kComButtons for RBtnCom1…RBtnCom8 and kComLabels for LblCom1…LblCom8, plus a static_assert that they are the same length. The compiler then checks every widget name, so renaming one in the form breaks the build instead of producing a null at run time. I also drop findChild completely for these widgets. Keeping it with extra null checks would fix the crash, but the names would still be checked only at run time.

The name-to-slot mapping goes into one small helper, ComIndex. It returns 1 to 8 when the name starts with "COM" and the rest parses as an integer in that range, and 0 otherwise. The upper bound comes from the size of the table, not a hard-coded 8. ShowComIdentities skips any identity that maps to 0. ChooseFoundUnit sets a button only when the index is nonzero, and an unknown port still returns early as it does now, before the USB branch. ChosenPortName walks the table and builds "COM%1" from i + 1, so it still returns the last checked button's name, or an empty string if none is checked.

There are edge cases to keep in mind. toInt returns 0 for text that is not a number, like "COMx" or "COM1a", so those are rejected. A name like "COM05" now maps to COM5, where before the lookup simply failed. That seems acceptable, though it is a small change in behaviour. Names written in lower case, like "com3", are rejected because the prefix check is case-sensitive, whereas before mid(3) alone turned "com3" into a lookup that found RBtnCom3. The index is only used after checking that it is not zero, so n - 1 always stays inside the tables.

Tests should check ComIndex on the boundaries: "COM1" and "COM8" map to themselves, while "COM0", "COM9", "COM10", "LPT1", "COM" and the empty string give 0. At the dialog level, a list of identities that includes COM9 or a non-COM name should update the labels without crashing and leave the COM1–COM8 labels correct. A scanned serial port outside the range should check no COM button and should not fall through to the USB button. ChosenPortName should still return "COMn" for the checked button.